A point's marker is sized at the document's drawing scale only while the point is being drawn. A point that has never been drawn, for example in a test, cannot be given its proper marker. I need a way to size a point's marker for a given document without drawing it, so its hit region and bounding box can be checked at the correct size.

Right now DrawPoint::Draw takes the document from the view and calls BuildMarker with a half size of the drawing scale × 0.001 × 0.5, or 1.0 × 0.001 × 0.5 when there is no document. That makes the marker 1 mm across on paper. Then it draws the strokes. Because the sizing happens only inside Draw, anything that needs the marker without drawing first has no scaled marker. This includes a test that checks GetRegion and GetBoundingRect under a huge grip size. Calling BuildMarker directly would mean copying the scale formula into each caller.

So I'll pull the scale-to-half-size step out into a public BuildMarkerFor(const DrawDoc*). It keeps the null-document fallback to N = 1. Draw will call it with view.GetDocument(), so drawing behaves exactly as before. The header needs the new declaration. A test should set up a point at model (1, −1) and call BuildMarkerFor with the fixture's document. With GripSize set to INT_MAX, it should check that the region contains device (100, 100) and that the box stays within kDeviceLimit.